The test waits are fixed in seconds and scattered, for example 60 s for the stopped-service exit check. They do not follow the build's scaling of test waits, so slow or sanitized builds can time out falsely. Every "wait for what must come" should honour the one scaled hang limit.

This file's `appears` helper takes a `std::chrono::seconds` limit and passes it to `waitUntil`. The stopped-service test waits a hard 60 s for `/tmp/exited`. Meanwhile `waitUntil` moves to `std::chrono::milliseconds` and a shared `tovtest::kHangLimit` is built from `kHangMs`. That value is in milliseconds and need not be a whole number of seconds, so keeping `appears` on seconds would either fail to compile or need a lossy `duration_cast`. I widen the parameter to milliseconds instead. Existing callers that pass seconds, such as `kHung`, still convert implicitly, because seconds convert to milliseconds without loss.

Then I replace the fixed 60 s with `tovtest::kHangLimit`. A pass never waits the limit out, so a longer scaled value only costs time on a real hang. Other literal waits in this file probably deserve the same look. A test should check that a stopped service still lets the device exit within the hang limit.